The test files build string constants with the long `QStringLiteral("…")` macro. Many expectations wrap across two lines only because of that macro. Examples are the statistics checks on labels such as "Température cinétique moyenne (MKT)" and the archive and reply-parsing tests.

I want the tests to use Qt 6's short string-literal form everywhere it applies. They should read more cleanly and fit more assertions on one line. This must not change any expected text, including accented and symbol characters like °, Δ and é, and every test must still pass with identical values.

Today the helper `Valeur` looks up a label among `Lignes_Statistiques(r)` and falls back to `QStringLiteral("(absent)")`. The tests compare its result against other `QStringLiteral` constants. The same pattern runs through other test files:
- the archive server tests build file names and count messages like " archivé (n° ";
- the reply tests check field splitting and padding;
- the record-file tests name temporary files.

Nothing is functionally wrong. The macro is just noisy, and it forces clang-format to split assertions like the "Au-dessus du seuil haut" check over two lines.

Qt 6 offers `u"…"_s` from `Qt::Literals::StringLiterals`. It produces the same compile-time `QString` from a UTF-16 literal. Since `QStringLiteral` in Qt 6 is also built on a `u""` literal, the strings are identical, including the non-ASCII characters in "4.2 °C (ΔH = 83.144 kJ/mol)" and "Humidité minimale". I prefer this over `QLatin1String` or `QLatin1StringView`. Those would not handle °, Δ or é and would change the comparison types. A plain `QString::fromUtf8` would do runtime conversion for no gain.

A few spots need care:
- **The `CALDRIX_CLI` argument.** It is a macro expanding to a narrow string literal, so I leave `QStringLiteral(CALDRIX_CLI)` alone rather than try to prefix it.
- **Adjacent literals.** In the reply test the expected date list is split into two adjacent literals. There the `u` prefix on the first piece and the `_s` suffix on the last is enough, because adjacent literals concatenate before the suffix applies.
- **Single-character joins.** `QLatin1Char(';')` in the line builder becomes `u';'`, matching the `u';'` already used on the next line for humidity.
- **Empty expectations.** These keep `QString()`.

The operator only resolves if `using namespace Qt::Literals::StringLiterals;` (or `Qt::StringLiterals`) is visible in each test file. I still need to check whether a shared test header already brings it in or whether each file needs the declaration added near its includes. The project also needs Qt 6.4 or later for `_s`, which I should confirm against the build requirements. After converting, I'll rerun clang-format so the shorter calls collapse onto single lines where they now fit.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin: `Valeur` must still return exactly the same strings, and the tests should keep checking the same values:
- the MKT line;
- "4 min";
- "8 min, 3 dépassements (8 mesures)";
- "3 min, à partir du 05/12/2026 08:03:00";
- "21.3 °C";
- "38.2 %Hr";
- the message counts of 30 and 10 in the two-workstation archive test.

A green run proves the literal swap is byte-for-byte faithful, especially for the accented and symbol characters.